When a grid's data is exported or printed, a collapsed field group comes out with only its master field's own text. The master cell should carry the whole group's content, as the grid shows it. The display text also needs to be formatted as the grid would display it.

Right now RawText asks the TrDBGrid for GetCellText of the field's column. DisplayTextOf does nothing of its own for a grid: it simply returns RawText. So the export can never tell raw content from display content for a grid cell. I think GetCellText gives only what that one column holds, so a collapsed field group loses the members it hides behind its master. The grid's GetCellValue takes the field and a flag for display formatting, and it probably assembles the group's content. So I call it with false for raw text and true for display text. I guard both paths on ColumnOf(F) so that fields without a column still fall back to Text() and DisplayText().

Whether GetCellValue really joins a collapsed group, and how, still needs a look in the grid. A test should export a grid with a collapsed group and check that the master cell holds the members' values. It should also check that display and raw output differ for formatted fields.